The print station has no idea how many prints each printer has left on its loaded media. A job can go to a printer that is about to run out, and nobody gets a warning when paper runs low. Operators want to enter how many prints are loaded on each printer and set a warning threshold. Each job sent should count down that printer's remaining prints. Printer choice should skip printers that cannot fit the picture's copies while another usable printer can.

In TPrintStep::Print, the printer is chosen with m_turn.ChoosePrinter(settings.Format, picture). That call knows only the format and the picture, so the turn cannot weigh how many copies the picture needs. After each part is sent, the journal row is marked and sent.Copies grows by parts.at(part), but nothing records that the media on that printer was used. The turn now keeps a media counter and accepts a copies count, so I pass settings.Copies into the choice. Once each part's job is out, I also charge its copies against printer.Device() through m_turn.Media().Use.

The use call probably writes to the print journal, which can throw. At that point the job has already gone to the printer, so failing the picture would be wrong and could lead to a reprint. I catch std::exception, log it with the same "Журнал печати: " prefix the engine uses when attaching the journal, and let the picture finish. A test should pin down three things. The count drops by each part's copies on the device that printed it. A throwing counter still leaves the picture counted as sent. ChoosePrinter gets the copy count.